The test helpers that build a chroma-subsampled JPEG 2000 file with opj_compress, decode it with opj_decompress for reference, and add three-colour channel definitions so the reader decodes in windows exist only privately inside the J2K components test. New tests, such as ones that watch peak heap while decoding these files, need the same inputs and reference images. Copying the helpers would let the copies drift apart. They should be shared test support that any codec test can use, and the existing subsampled-chroma test should keep behaving as it does now.

The components test keeps three helpers in its anonymous namespace. `CompressPlanes` writes raw luma and chroma planes and runs opj_compress with `-F` and an origin set by `-d`. `OpjDecompressed` runs `opj_decompress -upsample` and parses the PPM it writes. `ColourChannels` builds a `cdef` box through `kvtest::J2kBox`. Only the plane generator, `YccPlanes`, lives in the shared support file, and it is public there. The test only reached for it to feed `CompressPlanes`. Nothing outside that file can use the compression or reference-decoding steps, so a new test would have to copy them.

I'll move all three into the support file next to `MaxDifferenceFrom` and `WithHeaderBoxes`. In the `kvtest` namespace their bodies can drop the `kvtest::` prefixes. I'm renaming the channel helper `J2kColourChannels` so it sits beside `J2kBox` and the name says which format it serves. Since `CompressPlanes` is now the only public way to make planes, `YccPlanes` can go into the anonymous namespace, and I'll give it a comment on the plane order and why the values are chosen. That means moving the namespace's closing brace to after it. The support header needs declarations for the three helpers, and the `YccPlanes` declaration should probably come out of it. `J2kColourChannels` calls `J2kBox`, which is defined later in the file, so it relies on the header declaring `J2kBox`. That looks likely, since the test already calls `kvtest::J2kBox`, but I should check.

The components test then calls the `kvtest::` versions and loses its local copies, with no change in behaviour. The subsampled-chroma test still has to match opj_decompress within a difference of 1 across every case, windowed ones included. New tests in that file can build the same sYCC and windowed files and compare against the same reference. Anything else that used `YccPlanes` directly still needs a look before I hide it.